Amounts typed in the new-repair services step are read badly. A service price of "abc" is silently stored as 0. Amounts written the French way ("150,00") or in Arabic-Indic digits ("١٥٠٫٥") are not understood: the service price drops to 0 and the advance is refused. When two service rows are wrong, fixing one row hides the error for the other. Users should be able to type amounts the way they normally write them. Text that is not an amount should be refused with a message that names the row, and never stored as 0. Each row's refusal should stay until that row is corrected.

Today a service price goes through the local `priceOf`. It calls `QString::toDouble` on the trimmed text. Anything that does not parse, or is not finite, counts as 0, and only a negative value is refused. `toDouble` does not accept a decimal comma or Arabic-Indic digits. So "150,00" or "١٥٠٫٥" quietly becomes a zero price, and so does plain text like "abc". `advanceEdited` has its own copy of the same parsing. It refuses anything unreadable instead of zeroing it, so the advance has the opposite problem: a legitimate "12,5" gets the invalid-advance error.

Error reporting is also shared across rows. There is a single `m_priceError` string, and every row's `textEdited` handler clears it and hides the label on any valid edit. A bad price on row 0 disappears from view the moment row 1 receives a good one. Meanwhile row 0 silently keeps its last accepted price.

I want a single reading rule used by every amount field, not a third local parser. The shared money header gives a `read` that accepts the comma and Arabic-Indic forms and returns either an amount or a refusal reason. Under the `Optional` mode, empty text is an amount of 0 rather than a refusal. That keeps the behaviour where clearing a price field means 0. It also gives `refusalText`, so the message can carry the service title, and `format`/`plain` for display. With those, the ad-hoc `money(...)` calls in the lists, product rows, priority buttons and pricing summary move to the same formatter. The advance field's redisplay in `showEvent` also moves: it writes the stored value with `plain` and compares against `read`, so it does not fight the user's own notation.

For per-row errors, I keep a map from row index to refusal, `m_priceRefusals`. A valid edit removes only its own row's entry and updates the store. An invalid one inserts the refusal and leaves the stored price alone. One function, `showPriceRefusals`, rebuilds the label from the map. It joins one line per row, looks up the title by index, and falls back to an empty title if the index is past the current device's defects. It sets `m_priceError` to the first message so the existing error accessor still reports something. Creating then probably stays blocked while any row is wrong, but I need to check that the create path really consults `m_priceError`.

Retranslation no longer sets a fixed negative-price string. It calls `showPriceRefusals`, so the messages come back in the new language with their titles. When `syncServiceRows` rebuilds the rows, the refusals are cleared along with the widgets, because the indices no longer refer to what the user typed into. The advance placeholder keeps its current construction, and the French balance sentence keeps its wording but formats its amount with `format`. Other amount inputs, such as the marketplace price filters and the payment modals, need the same reader so the app agrees with itself.

Tests should cover the following when typed into a service price:
- "150,00" gives a subtotal of 150.
- Arabic-Indic "١٥٠٫٥" gives 150.5.
- Emptying the field gives 0 with no error.
- "abc" keeps the previous 50 and raises an error.

For the advance, "12,5" and "٢٠" should store 12.5 and 20. `QTest::keyClicks` only sends Latin-1 characters, so the test has to send the Arabic-Indic characters one key event at a time. A second test should break one service row, then enter a valid price on another row. It should check that the first refusal is still shown and that creating waits until that row is fixed.